Message boxes raised by guarded handlers and dialogs name their owner window only by object name as a string. Showing one then means searching the top-level windows by that name. Unnamed windows, or two windows with the same name, can leave a box without its proper parent. Boxes should be owned by the actual window that raised them.

Today RunGuarded takes a std::string owner. ConnectGuarded passes it the receiver's window object name, and SaveDialog passes its own objectName(). QtMessageBoxes then resolves that name back to a widget by scanning QApplication::topLevelWidgets(). When the name is empty or nothing matches, it falls back to activeWindow(). This round trip drops the identity we already had, so a rename or a duplicate name quietly picks the wrong parent. Passing the QWidget* itself in MessageRequest is more direct than keeping names and making the lookup smarter. A null owner still falls back to the active window.

RunGuarded's declaration and definition both change to take a QWidget*, and ConnectGuarded passes receiver->window(). The header no longer needs <string>. The scripted test double still compares owners by name, so it should turn the pointer into an object name, giving an empty string for null. Its tests should prove that a box from a named window is recorded under that window's object name.